In headless runs, sounds never finish. Nothing moves audio forward as the virtual clock advances, so one-shot sounds stay "playing" forever and looping sounds never move on. Audio state should follow virtual time, so tests and scripted runs behave as they would on real hardware.

HeadlessBackend::Wait does not sleep. It jumps now_ forward to the next deadline, or sets ended_ and returns when nothing is left to wait for. The audio layer probably depends on something else to move playback along. Under SDL that is the sound card, and the SDL backend now sets that up through SetAudioBackend. The headless backend has no device, so sound time stands still while the game clock runs. The simplest fix is to remember now_ before the jump and pass the elapsed milliseconds to platform::AdvanceAudio in that same spot. That keeps audio time tied exactly to the virtual clock. A separate audio timer would only drift.

The elapsed value is a uint64_t and AdvanceAudio takes a uint32_t, so I clamp to UINT32_MAX instead of letting it wrap. std::max keeps now_ from going backwards, so the delta is never negative, though it can be zero. The early return on ended_ does not advance audio, which seems right. A test should start a short one-shot sound, Wait past its length, and check that it has stopped. It should also check that a loop moves on after a wait.